Code identifiers mix British and American spellings. Some use "Colour", "offence" and "defence", while the rest of the project uses `Color1`, `PaletteColor` and `SetButtonColors`. Identifiers should use the American spelling consistently, with no change in behaviour, so names stay predictable and searches find every use.

In `RosterForm::ShowModel` the roster buttons read `s.NameColour[row]` and compare it with `ButtonColour::Standard`. The local variable is `colour`, and it goes straight to `platform::PaletteColor` and `SetButtonColors`, so one line mixes both spellings. The enum and array come from the roster screen header, which I am renaming to `ButtonColor` and `NameColor`. This form therefore has to follow, or it won't compile. I rename the local to `color` as well, so the file matches.

This is a rename only. The `paletteCode` property, the early `continue` when the code is unchanged, and the empty style sheet for `Standard` all stay exactly as they are. Comments keep their British "colour", because prose is not code. Other users also need the new names: the lineup refresh, the league grid's `IsColour`/`ColourCode`, test names, and `offenceReady`/`OffencePlace`/`DefencePlace`. The existing roster tests already pin the colours for rows 1 to 6 across MaxDressed changes. A clean build plus those passing tests is the check.